Several translation units each define their own private helper that throws a runtime error with a message. The plane renderer has one taking a std::string, and the program video capture has one taking a const char*. These copies can drift apart, and they make it unclear how the code reports a failure. The renderer and capture code should share one project-wide failure routine and drop their local copies, so fatal errors are reported the same way everywhere. Formatting in the touched files should also match the project's current line-wrapping style, with no change in behaviour.

Right now the renderer file defines its own [[noreturn]] fail in an anonymous namespace, taking a const std::string& and throwing std::runtime_error. The capture file does the same thing with a const char* parameter. Callers in the renderer pass string literals such as "Unable to create XS renderer window." and the message constants like metadataMessage. The capture side passes literals such as "Owned WGC shutdown wait failed." So every call site gets the same outcome from its local helper: a runtime_error carrying the message text.

The need is duplication. Each file copies a small failure routine, and the signatures already differ between the two. I want one declaration in platform/failure.h that both files include. I am deleting the local definitions instead of keeping them as thin wrappers. A wrapper would still shadow the shared name inside the anonymous namespace, and it would invite the two copies to drift apart again. I have not confirmed the shared routine's exact signature or that it throws std::runtime_error, so that needs a look. The renderer passes both literals and const char* constants, and the capture passes literals. The shared routine has to accept both without ambiguity. Probably a single std::string or std::string_view parameter covers both, but I should confirm what the header declares.

Name lookup needs care. The removed helpers sat inside the file's anonymous namespace within vexlor::xs. Once they are gone, unqualified calls to fail must resolve to the shared one, which presumably lives in vexlor::xs or is reachable from it. If the header puts it in a different namespace, every call site would need qualifying. I also need to check that no other helper named fail remains in these files, because two overloads with similar parameter types could make a literal call ambiguous. Each file still includes <stdexcept>, probably for other direct throws such as the runtime_error in the decode tool, so I leave those includes alone.

The rest is reformatting to match the current clang-format configuration, which evidently allows a longer line width and short single-line functions. isSupportedFormat, chromaModeOf and sourceNow collapse onto one line. Wrapped conditions in matchesHeader, the SDL_CreateWindow retry, the PackedImage initializer, the timeout clamp and the constructor signature are rewrapped. Switch cases in the output-scaling code get indented, and an include order changes. None of this changes logic. For matchesHeader I double-check that the rewrap keeps every conjunct: the width and height compare, planeCount == 3, formatMatches, and chromaCode against chromaModeOf.

Other files probably still carry similar local fail helpers and should move to the shared header too. I should search the project for remaining [[noreturn]] definitions with that name. The build system must also compile whatever defines the shared routine, if it is not header-only.

A test should pin down that the renderer still throws with the exact existing messages. One case is a picture that disagrees with its header, which should raise planesMessage. A capture constructed without a consumer should still throw "WGC capture requires a bounded frame consumer." Both should stay catchable as std::exception with what() returning the original text, which proves callers see no change in behaviour.